When the game offers no tick hook (the "no-tick" sim scenario), we still register our full set of 36 entries even though nothing will ever drive them. Without a tick the mod should register nothing at all, the same as when the world hook is missing, and still unload cleanly.

The scenario table in SimScenarioRuns expects "no-tick" to yield {36, 0}: the first count is registered in full and the second is zero. "no-world-hook", by contrast, yields {0, 0}. So today a missing world hook makes us back off completely, but a missing tick hook only drops the second count. The other 36 registrations stay live with nothing to service them. That is probably half-initialised state the game would expose but never update, which is exactly what "registers what the game allows" is meant to rule out.

I'm treating the tick hook as a hard precondition, like the world hook, and checking for it before any registration happens. The other option, registering anyway and skipping work later, leaves entries behind for no purpose. The initialisation path, probably wherever the world-hook check sits, needs the matching early bail-out. The test should then expect {0, 0} for "no-tick". The other eight scenarios should keep their expectations, and the scenario count must still match, so the change stays narrow.